A picture on the page cannot be turned or mirrored from its item menu. Users want to rotate a picture 90° right or left, or mirror it, without editing the file outside the program. Each of these should be one step that can be undone and redone, like every other edit. The turned picture should be shown from its own new working copy, so the stored file is never rewritten and undo can bring the old picture back.

Item handlers are gaining menu entries that turn the selected picture. The picture is written to a new working copy, and the old copy is released the same way deleteSelected releases it. The editing test walks each Step through doStep and then checks four things: the records differ, the data folder's file count moved as expected, exactly one step sits on the history stack, and undo is enabled while redo is not. I want the turn covered by the same checks, so I add a TurnRight case at the end of the Step enum. doStep for it just triggers popGirarDireita. I still need to confirm that the fixture leaves a picture selected at that point. Going through the real action, and not calling turnSelected directly, also exercises the runStep wrapping that makes it undoable.

The file counts are the subtle part. The turn adds one working copy, like AddPicture and AddBorder, and it probably sets the old copy aside, like Delete. So the aside column in steps_data becomes 1 for Delete or any step at or after TurnRight. The expected count adds one for steps up to AddBorder or from TurnRight on. Using "at or after TurnRight" keeps room for the left turn and the mirror steps later. The test should then show that undo restores the earlier records and files. Redo should bring the turned copy back.